While a sorting demonstration runs in the demonstration window, the user sees only the bars moving. There is no view of the algorithm's code, no indication of which line is executing, and no running count of comparisons and assignments. Learners want to follow the code alongside the bars and see what each method costs. The window should offer an optional code view beside the bars, reachable from the Ablauf menu with a shortcut, and remember across starts whether it is on. The counts should show next to the step buttons.

TForm2 implements DemoFenster. Through AnzeigeSetzen it takes the bars, the sort info and the enabled state of the buttons, but no program position and no counts. I plan to add an override, ProgrammStandZeigen(const ProgrammStand&), which the demo calls. It passes the stand to a new panel widget, TProgrammtafel, and puts stand.anzahlen into a QLabel placed beside the step buttons. That presumes DemoFenster declares the new virtual and that tsortdemo exposes Programmstand(), so the window can show the initial state right after construction. I still need to check both.

The panel sits to the right of the bars and does not overlay them. The window widens to kForm2BreiteMitProgrammtext while the panel is shown and goes back to kInnenBreite when it is hidden, so with the panel off the window keeps exactly its layout size. Because the window can now be wider than the comparison window, the zoom code has to take the wider of the two as its largest window. Otherwise zoom would be computed for a window that no longer fits the screen. The choice is a checkable QAction under Ablauf with F4 as shortcut, saved in QSettings under Anzeige/Programmtext next to the zoom key. ProgrammtextClick stores the value and then applies it. The constructor applies the saved state once, after the initial resize, so the width is correct from the start.

Tests should check these points. Toggling the action shows and hides the panel and changes the width between the two constants without changing the height. The setting persists and is picked up by a newly constructed window. ProgrammStandZeigen updates the label text and resizes the label to fit.